The test sources are not laid out to the project's formatting rules. Access specifiers sit flush at column zero rather than indented by two spaces, and some lines run past the column limit. This settings-store test is one of them. It should be brought in line so that a formatter check passes cleanly, with no change to behaviour.

In this file the `protected:` label of the SettingsStoreTest fixture begins at column zero, while the formatting rules call for a two-space indent for access specifiers. The INSTANTIATE_TEST_SUITE_P call also builds its StoreFactory values with lambdas whose lines run long. The QSettings one, which wraps `QString::fromStdString(dir.File("r.ini"))` in `std::make_unique<QSettingsStore>`, goes over the limit. I will not hand-tune the layout. Running the formatter over it keeps the result identical to what the same pass produces in the preferences, log and raw-file tests.

The edit is whitespace only. That means moving `protected:` to a two-space indent, opening `::testing::Values(` on the same line, breaking each lambda body onto its own line, and splitting the long make_unique call. The factory names "Memory" and "QSettings", the lambdas and the name generator all stay the same. The parameterised test names therefore do not change. No new test is needed. The existing suite should build and pass exactly as before.